Labels cannot wrap yet. Laying text out into lines means measuring many pieces of a string, often on the simulation thread, and those widths must match what the label later draws. Today text can only be measured whole. The kerning pair cache may only be used from the render thread. Every measurement away from the render thread walks the font's tables again for each glyph's advance and each pair's kerning. I want measurement that can be driven one code point at a time from any thread, gives the same widths labels draw, and is cheap for the ASCII text that dominates.

Today `string_width` is a private loop. For each code point it adds the glyph's advance, taken from the cached glyph when `cached`, otherwise from `stbtt_GetGlyphHMetrics`. It then adds the kerning with the next code point. The ASCII kerning table lives on `fontatlas_atlas`, is allocated lazily inside `fontatlas_get_kerningadvance`, and is read and written through a plain reference. That is why the header marks that function render-thread only. The uncached path calls `kerning_of` and `glyph_of` plus `GetGlyphHMetrics` every time. A wrapping layout re-measures the same words over and over, so that cost adds up, and it has no way to feed code points in one at a time.

My plan is to turn the loop into an exported pen that callers drive: begin, add one code point, read the width. `string_width` becomes a thin user of the pen, so labels and layout share one definition of width. The old loop added the advance of c and then kern(c, n). The pen adds kern(previous, c) and then the advance of c. The sum is the same, and the pen no longer needs to look ahead. Code points of 0 or below are ignored, which matches the old stop at 0. `next_codepoint` becomes public, since callers now have to split text themselves.

To let any thread use the kerning cache, I move the table onto `fontatlas` and allocate it once in `fontatlas_new_from_memory`, and only when the font has kerning. Nothing then races on the allocation. Entries are read and written through `std::atomic_ref<int16_t>` with relaxed ordering. Two threads that both miss compute the same value, so the duplicate store does no harm. `fontatlas_kern_unknown` is INT16_MIN, so looked-up values are clamped to INT16_MIN+1 and never read as "unknown". If allocation fails, or the pair is outside the table, `kerning_of` falls back to the direct lookup. The free moves from the atlas to `fontatlas_delete`.

Advances get a similar memo: one `SDL_atomic_t` per code point below 128. Each slot packs the glyph index and the advance as ((index << 16) | units) + 1, so that 0 can mean "not yet". I only store the slot when the index is below 0x8000 and units lie in 0..0xFFFF, so the value before the + 1 fits in a non-negative int. Otherwise I recompute every time. A missing glyph stores index 0 with advance 0 and is also served from the slot. The font is `const` to measurers, so `const_cast` is needed to write the memo. I would rather say in the header that this memo is atomic than hide it with `mutable`.

A layout cache on another thread will want to key results by font. Pointers can be reused after a font is deleted, so each font gets a process-wide `serial` from an atomic counter, starting at 1. For callers outside the render thread I add `fontatlas_with_font`, which runs a callback with the font while the context's font lock is held. `fontatlas_measure_uncached` becomes a user of it, so the locking rule stays in one place. The header's thread notes must say the measurement now also reads the atomic ASCII memo.

Tests should check that widths from the pen equal what `fontatlas_calcstringrect_uncached` gives. They should confirm that measuring on another thread while the render thread draws and resets still works, and a sanitizer should stay quiet on the kern and metrics memos. They should also show that a wrapped label draws one ink band per layout line, aligned by `alignment_enum`, which proves the layout's widths match the drawing. The draw side still needs its own per-line glyph loop.